In the "DAVU Statistik" window, the date range and the "confirmed only" choice are kept for the rest of the run, but the ticked clients and resources are not. After closing and reopening the window, every client and every resource comes back unticked. The user has to tick them all again before running the same report. The window should remember which clients and resources were ticked when it was last closed, and tick them again when the lists arrive. This should still work when the server sends the lists in another order or with records added or gone.

Today the window keeps a per-run Choice through SessionChoice(). It holds from, to and confirmedOnly, and hideEvent writes it. The check lists are rebuilt by LoadCallables and LoadMachines. Both clear the list and add every item through AddCheckItem, which always sets Qt::Unchecked. The header comment even says "earlier ticks are lost". BitBtn1Click reads the ticks by walking CheckListBox2 and CheckListBox1 against machines_ and callables_ and collecting Lopnr and CallableLopnr. That walk is the only place the ticks are turned into anything. Nothing of them survives the window being hidden.

The choice should be stored by server number, not by row index. The lists arrive fresh from RETALLMACHINES and RETALLCALLABLES replies each time, and the order may differ, so a row index would tick the wrong record. Server numbers are what the report query uses anyway. So I add QList<int> machines and callables to Choice. I considered storing item texts, but those are display strings that can change, while the numbers are what the query needs.

To avoid writing the tick-collecting loop four times, I pull it into a small templated helper, Ticked. It takes the list, the record count and a callable that maps row i to its number. It keeps the same bound as now: it stops at whichever is shorter, list->count() or records. Two member functions, tickedMachines and tickedCallables, wrap it. hideEvent stores their results into SessionChoice alongside the dates. BitBtn1Click uses them too and builds the std::vector arguments for StatisticsQuery from the QLists, so the report query gets the same numbers in the same list order as before. AddCheckItem gains a ticked flag. The two Load functions pass SessionChoice().machines.contains(m->Lopnr) and the matching check on CallableLopnr. A record that has disappeared on the server simply never matches. A new record is unticked, and a kept one is ticked wherever it now sits.

Some edge cases need care. The choice is written in hideEvent, so unticking everything and closing must store empty lists. That way the next opening shows nothing ticked, rather than falling back to older ticks. Because each Load function reads SessionChoice directly, a list that arrives while the window is still open also reticks from the last closing and drops any ticks made since. That matches "earlier ticks are lost", and I update the header comment to say the session's choice is ticked. The header also needs QList included.

A test should tick one client and one resource in the first window, then show and hide it. It should then open a second window and feed lists in a different order, with a record gone and another added. It should check that exactly the remembered numbers are ticked in their new rows, and that the report sent on the button click is the StatisticsQuery for those numbers. It should then untick, close, and open a third window to confirm that nothing comes back ticked.

Other tooling that fills these lists directly probably keeps working, since ticking by hand after loading still behaves the same. AddCheckItem itself sits in this file's unnamed namespace, so only callers in this file can use its old signature.